Building the product of a large DMTS with the Rabin automaton is slow once the model no longer fits in the caches. The breadth-first loop spends most of its time waiting on scattered memory: process records, their hypertransitions, and the index slots of successor states. Make product construction faster on big models without changing which states are built, their numbering, or the resulting product.

Today make_product pops state indices from a vector used as a queue. For each one it loads the product_state_t, then the process record through dmts->processes, then walks p.must and stores every successor through state_index. Each of those is a dependent load into memory spread across a large model, and they happen one after another. The queue already says which nodes come next, so I can start those loads early with a small prefetch hint, a __builtin_prefetch wrapper in its own header that does nothing on other compilers. Eight places ahead I prefetch the process record. Four places ahead, where that record is probably cached by now, I prefetch the start of its must alternatives through a new alternatives_data accessor. For the node being expanded, I compute successor hashes and prefetch the product_index_t slot where each lookup would start, before the real store calls. I do this rather than reorder the traversal so the state numbering stays exactly as it is.

The edge cases are bounds. Lookahead stops when head plus the distance is at or past queue.size(). prefetch_slot does nothing on an empty table. prefetch_targets returns early for a negative or out-of-range ra_state, and it uses -1 as the letter for actions at or past action_count, probably matching how store handles them, which still needs a look. A test should show that the product states and transitions are identical to before. Speed is a separate check on a large model.